When I type in the settings or transmit box, the cursor jumps to the end after each keystroke, because the session echoes the text back and the window overwrites the box. The quiet-time box and the hex-dump toggle also don't reflect session changes made elsewhere. Typing should stay smooth, and every control should follow the session state.

Right now connectSession wires LineSession::settingsTextChanged and transmitTextChanged straight to QLineEdit::setText on m_settingsEdit and m_transmitEdit. When the session takes its new text from that same box, it emits the change signal and setText is called with the string the box already holds. QLineEdit::setText resets the cursor and the undo history even when the text is equal, so editing in the middle of the text breaks. The fix is to call setText only when the text actually differs. I could block signals or add a "from UI" flag in the session, but a plain comparison at the receiving end is simpler and stays correct no matter where the change came from.

Since three boxes need the same guard, I use one small generic lambda and also apply it to the quiet-time edit through quietTimeTextChanged. hexDumpChanged checks one of the two m_hexButtons, in the same way frameEndChanged already drives m_frameEndButtons. I still need to confirm that LineSession emits quietTimeTextChanged and hexDumpChanged, and that button 0 means hex on. A test should type into the middle of a box and check that the cursor position survives, and it should check that an outside change still updates the box.